Two menu tests each carry their own copy of the code that grabs a screenshot of an open popup menu: a file-level capture object, a "seen" flag, and a timer callback that captures and then closes the menu. The copies can drift apart. We want one shared way, usable from any test, to open a menu and get its on-screen picture.

Today the group pane menu test and the menu names test each define a file-global g_shownMenu, a g_menuSeen flag and a TakeMenu timer callback. Each test clears the flag, sets a 150 ms timer on its owner window, opens the menu (ShowPaneAt in one, TrackPopupMenu in the other), and kills the timer afterwards. TakeMenu looks for a visible "#32768" window, stops the timer, captures the menu, pumps messages for 400 ms so the menu stays on screen, then calls EndMenu. That logic is identical in both places, so it belongs in the text_rendering helpers next to HoldsInkOf.

I'll add CaptureOpenedMenu(owner, open, shown), where open is a std::function that opens the menu. A plain timer callback cannot take extra arguments, so the capture target and the flag stay file-static in the helper file. The function clears g_menuShot when done, and TakeMenu checks it for null, so a late tick writes nowhere. Each test then keeps its own local CWindowCapture. The header needs <functional>, and the helper file needs RealInput.h for PumpFor. The existing parameterised tests already check that the menu opens and that its text is drawn as typed, so they cover the shared helper.